The hash benchmark times SHA-1, SHA-256 and SHA-512 on a single 16 KiB buffer, ours beside OpenSSL's EVP. That hides how the two compare on short messages, where per-call setup and padding dominate, and on large ones, where only raw compression throughput counts. A new SHA-512 path that runs blocks in pairs is especially likely to behave differently across sizes. I want each algorithm measured at several message sizes, from tiny to about a megabyte, still paired by name so the ratio report lines them up. I also want the file to say how to switch off processor-specific paths on either side.

Right now the file has one constant, kSize, set to 16 KiB. The buffer() helper fills a vector of that length with a simple byte pattern. The two benchmark bodies, the templated ours<H> and openssl(state, md), hash it in a loop and report iterations times kSize as bytes processed. Six BENCHMARK registrations follow, each with a fixed name such as "ours/sha1_16k" or "openssl/sha1_16k". The shared main splits names at the first '/' into side and operation and pairs ours with openssl by operation. A single size is one point on the curve, and it is neither the short-message case nor the bulk case.

I want the size to come from the benchmark argument. buffer() takes a size parameter. Both bodies read state.range(0), build their data from it, and use that same size in SetBytesProcessed, so the throughput column stays correct at every size. The registrations drop the "_16k" suffix and add ->Arg(64)->Arg(1024)->Arg(16384)->Arg(1 << 20). Google Benchmark then appends the argument to the name, giving "ours/sha1/64". The reporter splits only at the first slash, so the operation becomes "sha1/64" on both sides and the pairs still match. That behaviour probably carries over to the new interleaved-repetition reporter, which reads run_name.str(), but I should check that run_name really carries the argument suffix there. I could have written four registrations per algorithm per side, or a Range with a multiplier. A small macro that registers both sides with the same explicit argument list keeps the pairs in lockstep, and it cannot leave one side missing a size. Explicit Args also pin the exact sizes; a Range multiplier would insert intermediate points.

On edge cases: ours calls h.hash with the size cast to unsigned, and 1 MiB fits comfortably. At 64 bytes SHA-512 processes one block, because padding and the length field fit after 64 bytes of message in one 128-byte block, while SHA-1 and SHA-256 need two blocks at that size. That is exactly the overhead I want to see. At 1 MiB each iteration is long, so the iteration count drops, and the repetition logic in main becomes what keeps the result steady.

The header comment should list the new sizes and the two ways to force portable code. OPENSSL_ia32cap=":~0x20000000" turns off OpenSSL's SHA instructions, and TALVORIN_CRYPTO_PORTABLE=1 does the same for ours and every other processor-specific path. With both, hardware and software comparisons can be made without rebuilding.

This is a benchmark, so there is nothing to test beyond it building and the report showing twelve paired lines, each with a ratio. Correctness of the paired-block SHA-512 path belongs in the unit test that compares it with the portable compressor over block counts one to nine, at both aligned and unaligned offsets.